If two instances of the program, or this program and another one, have the same calculation file open, a save from one silently overwrites whatever the other saved in the meantime. The other program's work is lost with no warning. When saving over the file that the calculation was opened from or last saved to, the program should notice that the file on disk changed since then. It should then ask the user whether to overwrite it, save the calculation to a different file instead, or not save at all. An unchanged file should still save without any prompt.

Right now SalvaCalcoloIn serializes the current calculation, checks that the bytes would read back, and writes them to the path it is given. It never looks at what is already there. CalcoloInCorso keeps the path and the bytes it last saved or opened, but those are our own serialization, not what was actually on disk. So it has nothing to compare against. I need to record a digest of the real file contents at open and at save. The reader can compute it from the bytes it read. After a save, the digest of the written bytes is the same as the saved data, which is why SegnaSalvato can default to hashing the bytes when no digest is passed. In ApriCalcoloDaFile I pass the digest from the read explicitly, because the file may differ from our re-serialized bytes.

I hash the file rather than compare modification times, which can be too coarse or be touched without a real change. The check applies only when the calculation has a path and the target is that same absolute path. "Save As" to a new file must not prompt. If the file is gone or cannot be read, the digest on disk comes back empty. I treat that as "no conflict" and save normally, instead of blocking. The dialog offers Yes/No/Cancel. Yes overwrites. No opens the usual save-file chooser, recurses into SalvaCalcoloIn with the chosen path, and fails if the chooser is cancelled. Anything else returns false. That chooser function is defined further down in the anonymous namespace, so I forward-declare it.

The test should open a file, overwrite it with different bytes as the other program would, then go through each answer. It checks that exactly one Yes/No/Cancel prompt appears with the text about another program. It checks whether the file still holds the other program's bytes, and that "save elsewhere" moves the calculation's path. After an overwrite, a second save must ask nothing.